When a collation or folding check in this test file fails, Google Test prints the QString values as raw object bytes, not as text. The failure for something like "École" against "ecole", or a wrong list of rows from a query, is then almost impossible to read. Failures should show the actual strings, quoted, and lists of strings element by element, so a broken fold or sort order can be understood at a glance. The test tables should also follow the project's formatting so the file stays clean under the formatter. No expected values should change.

The tests compare QString results from foldText, compareFolded and the NOCASE_FR collation with EXPECT_EQ, and the query helper returns a QStringList. Google Test has no printer for QString. When such an expectation fails, it falls back to dumping the object's bytes, which says nothing about the text. Most of these cases are about accents, ligatures, combining marks and Arabic vowel signs, so reading the actual folded string matters more here than usual.

The fix I want is a PrintTo overload for QString in this test file. It writes the string as UTF-8 between double quotes. The quotes make an empty result visible, and they show stray spaces, which matters because " " is one of the random pieces in the mixed-text test. Google Test finds a custom printer through argument-dependent lookup. QString lives in the global namespace, so the overload has to be declared at global scope, after the using-directive and before the anonymous namespace. If it sat inside the anonymous namespace, lookup would not find it. Making it static keeps it local to this file, which avoids clashes if another test file defines its own. A date test file is getting the same treatment for QDateTime, QTime and QDate.

I considered a QTest or QDebug based printer, or a shared test header. A single small function in the file is enough for what this file needs, and it avoids adding a dependency between test files for a few lines. QStringList is an iterable container, so Google Test's container printer will probably print each element through the same overload. That covers the "lists of texts" case without a second function. I still want to confirm this once with a deliberately failing EXPECT_EQ on the column() result.

There are edge cases. toStdString gives UTF-8, so accented letters, "Œ", "ß" and Arabic print as themselves in a UTF-8 terminal. A decomposed "e\u0301" prints as an e followed by a combining accent, which looks the same as "é". That is a known limit; the SCOPED_TRACE messages already carry the raw inputs. Embedded quotes are not escaped, and none of the test strings contain any, so this is acceptable.

The rest of the file only needs reformatting so the formatter leaves it alone. The FoldText case table becomes one pair per line. The comparison and starts-with tables get realigned columns. The long EXPLAIN QUERY PLAN call wraps before .join. The pieces list in the mixed-text test is realigned. None of this touches a value, an expected sign or a boolean. I should check that the realigned starts-with rows still keep every triple intact: "Straße"/"STRASS" is true and "abc"/"abd" is false. The comment about Arabic vowel marks must also stay on its row.

No new test is needed. The change is about diagnostics, and all existing expectations stay exactly as they are. What I want to pin down is that the suite still passes unchanged and that the printer really is picked up. Temporarily breaking one FoldText expectation and one query-result expectation should show the quoted text, and the list printed element by element, in the failure message. After that I revert the break.